A successful login today only answers "Success" and opens nothing at the terminal. Nothing slows down repeated password guessing from a single terminal. Login should open the user's session at that terminal and end whoever was logged in there. Repeated failures from one terminal should slow the answer, and logins should be logged.

Right now `login` looks the user up and calls `loginVerifier.verify` with the stored hash, or an empty one for an unknown name, so the answer takes the same time either way. It replies "Success" or "Wrong" and stops there. There is no per-terminal state at all. I am splitting the work into three steps. `login` takes the peer address from `reply.session()` and asks `LoginThrottle::begin` how long to wait. If the wait is not zero, it defers `checkLogin` through `Clock::callAfter` rather than blocking the thread. `checkLogin` keeps the existing lookup and uniform verification, but it now carries the whole `UserAccount` forward. `answerLogin` then logs a failure with the throttle's count of recent failures, or records success with the throttle and opens the terminal's session with `sessions.open`.

The header needs references to `TerminalSessions`, `LoginThrottle` and `Clock`, and `QHostAddress` has to be included. `ServerServices` has to carry the three new services, so every construction site changes, including the benchmark and the test server, and `Reply` now needs a session. If opening the session fails, the answer should be a store failure, not "Success". Tests should use a manual clock. They should check that the answer is delayed after repeated failures from one address and not from another, and that a new login replaces the terminal's previous session.